The show can only play scenes from start to finish with music. There should be a way to hold one chosen scene frozen at a fixed point in time, with no music started, and keep showing it until Escape is pressed. This makes it possible to inspect or capture a single frame of one scene.

Today RunShow always advances scene time and starts the music. It moves through scenes until the end or until Escape. To hold a still, the show needs an options value carrying a starting scene and a fixed time. When the still time is set, only that one scene should be built, and its frame should be drawn at the same time on every poll. Music must not start, because a still has no timeline to sync to. Escape ends the loop as it already does, and the return code is still 0. The existing firstScene option probably already selects the scene index, so I can reuse it rather than add a second selector.

The test should pin down several things. Only one scene.Build happens, for the fourth scene when firstScene is 3, with its texture. There are no music.Start calls. Each poll draws the frame twice, the way a captured frame is drawn. With Escape pushed at poll 3, that gives 8 BeginScene calls and eight scene times, all equal to 2.5.